Several source and test files don't match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some files put their own header next to the other project includes rather than first. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is formatting only. In the archive test, the header under test, "archive/Archive.h", sits after the gtest and standard library includes. The style wants a file's own header first, in its own block, so I move it to the top, as in the options test with "document/Options.h". The expected byte vector in CountsAndNumbersAreLittleEndian also gets rewrapped into aligned columns. The twenty values must stay the same and in the same order, since the test compares them with writer.Bytes() and then reads them back through CArchiveReader.

Elsewhere, the one-line byte-splitting loops in PutInt, WriteOptionsFile and OptionBytes go past the limit, so their bodies move to a second line. Long EXPECT_EQ calls get wrapped, and the trailing comments in the window-record test get aligned. No test should change outcome. The real check is that the formatter is idempotent afterwards and that everything still builds and passes.